Every end-to-end test that drives the zuntosim modem simulator repeats the same boilerplate. Each one starts the process, waits for each "device N path" announcement line, parses it and joins the ports with commas. The phone-window test does this too and depends on the recvsend ChildProcess header for it. The goal is for these tests to share one way of launching the simulator and collecting its ports, so the parsing lives in one place.

The phone-window test starts a recvsend::ChildProcess with zuntosim and "--devices 1". It then reads one "device " line with waitFor and a 10s timeout and pulls out a word, a device number and the port with an istringstream. That port goes into MODLINK_PORTS. The SIM manager, compose, properties and send/receive tests all carry a looped copy of the same code over their devices, joining the paths with commas. I'm moving them all onto a shared support header that provides startZuntosim and joinPorts, plus a support::ChildProcess. That keeps the announcement format handled in one spot instead of six.

For this file there is only one device, so joinPorts isn't needed. I take simPorts[0] directly after asserting that the size is exactly 1. That assertion has to come before the index so a failed start fails cleanly instead of reading out of range. The helper returns whatever it parsed, and the caller checks the count, so a short or garbled announcement shows up as a size mismatch. The test should still pin down that one port comes back and that the call comes up and is hung up. The istringstream-based parsing goes away here, but I should check whether <sstream> is still needed for anything else before dropping it.